The music sags where it should lift. Before a stop, the bass drops out under the drum roll and only comes back on the stab, so the build-up loses weight. The arpeggio sits an octave above the pad, runs in sixteenths over the chord's own intervals and ends up shadowing the lead's tune. It doesn't get any bigger after the key change. Under a lead it falls almost silent. Full-band sections also lack the kick-driven pumping of the genre. I want the bass to drive into the stop, the arpeggio to sound distinct from the lead and peak after the modulation, and the pad and arpeggio to pump with the kick in full sections.

Today `ComposeBasse` gives a stop bar the motif "-......." when the bar has more than 8 rows, and an empty one otherwise. Before running the motif loop over the whole bar, it places the stab on `LigneCoup(m)` with a cut effect. The result is that the bass is silent under the roll. The roll itself is being reworked to quicken and grow, with a riser up to the stab, so a silent bass under it leaves the bottom empty. I want the bass to play eighths on the root up to the stab. I give the stop bar an "R." pattern and stop the loop at `LigneCoup(m) - m.premiereLigne`, so it can never write on the stab row. I then place the stab after the loop, keeping its velocity of 60 and its `kEtenduCoupe + 4` cut. In a bar of two beats the stab falls on the downbeat, the limit is zero, no eighths are written and only the stab remains, which is right. The loop still stops early if the motif string runs out.

In `ComposeArpege` the root comes from `kNoteDo4 + 12` and the notes come from `Intervalle` over the chord. The figures are sixteenth steps, which is too close to how a lead moves. I move the arpeggio down to `kNoteDo4 + 7`, between the pad and the lead. Its notes come from a fixed voicing: root, fifth, a seventh, octave, and a tenth that is minor or major with the chord. The figures become 3-3-2 patterns with rests. For the seventh I use a mask of C major's seven notes plus G#, shifted by `m.ton`. If the minor seventh above the root is in that shifted mask I use 10 semitones, otherwise 11. The `+ 12` inside the modulo keeps the index positive for the offsets that are probably used. When `m.ton` is non-zero, meaning after the key change, the arpeggio goes up an octave at level 56. Otherwise it plays at 44 under a solo and 48 without one. The old 30 under a solo buried it. The resting bar with the tracker arpeggio command keeps its one stroke per beat, but an octave up, so it stays clear of the lower register. The accent pattern on `pas % 4` and `pas % 2` still works with the new figures.

I could have tweaked the existing `Intervalle` calls to get the separation, but the index there means a chord degree, and there is no fifth-then-seventh shape to draw from it. A voicing table says plainly what the arpeggio plays.

For the pumping I add `Pompe`. It only acts when the drum pattern is `kPleine`, `kPleineDoubles` or `kApogee`. On every row where the kick channel holds a real note (not a release), it puts a fine volume slide down of 6 on the kick row and a fine slide back up two rows later. It does this on the three pad channels and the arpeggio. I use the volume column rather than re-striking notes, so the pad keeps ringing. A channel is touched only if the kick row and the next two rows have no note and no volume there, so nothing already written is overwritten. The loop stops at `pas + 2 < m.lignes`, so the slide back up always lands inside the bar.

Other things still need to be done or checked. `Pompe` has to run after the drums, pads and arpeggio of the bar are written, and the caller that does this still needs a look. I should also check that down and up always come in pairs, because a lone slide down would leave a pad quieter for good. That holds as long as both volume cells are written together, and they are.

Tests should check the following. A stop bar gets bass eighths strictly before `LigneCoup` and the cut stab on it. A two-beat stop bar gets only the stab. The arpeggio notes are the five voicing intervals above `kNoteDo4 + 7`, plus 12 after the key change. `Pompe` writes the matching down and up cells only on free rows and only in full patterns.